The model keeps its live elements and its proxies in two maps from uuid to a ModelElement handle. That stores each uuid twice, once as the key and once inside the element, and it keeps a full handle per entry. Lookup by id, listing all elements and model teardown should use a leaner table keyed on the element itself, with the same observable behaviour as today.

Right now ModelState holds elements and proxies as unordered_maps of uuid to ModelElement. enterTable emplaces a handle under e->getUUID(). leaveTable finds by uuid and compares it->second.get() with e before erasing, so it only removes its own entry. createReflective and createProxy do find/end lookups and pull the handle out of ->second. I want to replace both maps with a dedicated ElementTable that stores ModelElement::Impl pointers and gets the uuid from the element. Its API is insert(e), erase(e) returning whether e itself was removed, find(uuid) returning an Impl* or null, contains(uuid), forEach, size and clear. Callers then wrap the pointer in a ModelElement only when they hand one out.

This touches every user. In this file, createReflective's duplicate check becomes contains. The proxy-loading path static_casts the found Impl to ElementImpl and builds its handle from that pointer, so existing handles to the proxy stay valid. createProxy returns a fresh handle from either table. Elsewhere, findElement switches to find, and getAllElements, destroyAllElements and the Model::Impl destructor switch to forEach. The one thing I have to keep is leaveTable's identity check, so erase must compare pointers and not just uuids. Tests should cover a duplicate id being rejected, a proxy loaded into an element keeping the same handle, createProxy returning the existing element or proxy, and handles that outlive the model reading as destroyed.